The native ad tests read what an ad sent its page by taking the page's recorded script strings and parsing text such as "doruva.zeva.nativeAds.handleClickDmsg({...})". The page is now told about script function calls with structured arguments, so no script text is made for it any more. The click and impression checks need to read those recorded calls directly, or they will find nothing and fail.

Right now DVANativeScriptCalls takes a vector of script strings. It keeps those that start with the "doruva.zeva.nativeAds.<function>(" prefix and end with ")", and it JSON-decodes what lies between the parentheses. DVAClickedAssets builds on it. Every caller passes a page's names("script") list, or several pages' lists joined. Once the page records calls rather than script text, that list is empty. I'll change both helpers to take the DVARecordingSlotAdView itself. They will walk callsNamed on the full function name and keep only entries of kind "call". An argument list that isn't exactly one dictionary yields an empty dictionary instead of being dropped silently, so a wrong argument shape still shows up in the count. Passing the page is better than handing the tests some new extracted list, because it keeps the recording format inside the support header.

This test then just passes page(): once for the unavailable-asset click, once for the handleClickDmsg check on has_custom_click_handler, and once for the handleImpressionPing count. The other tests that use these helpers need the same switch: the view monitor test, the fixture that sums clicks over several pages, and the unified ad test. The expectations stay the same. Exactly one click message is recorded and carries has_custom_click_handler true, and exactly one impression ping follows recordImpression.